Transfer tests that send and receive files break when the test's temporary folder has a long path: the full names of the files sent and received exceed the library's limits. The transfer folders should stay short wherever the tests' temporary folder lies, so that sending and receiving behave the same everywhere.

Today preparaCliente writes a parameter file holding only the provider's code and password. The library then uses its default outgoing and receiving folders, which probably sit under the test's temporary tree. Under a long TMPDIR, the full file names overrun the library's limits, and the tests fail for reasons unrelated to what they check. I don't want to shorten TMPDIR for the whole run. Instead I'll have the fixture make a short folder of its own under /tmp with mkdtemp and name its "envio/" and "recebimento/" as DirOrig and DirDest in the parameter file. This is opt-in through a pastasCurtas flag, so tests that check the default folders keep them. preparaClienteValidado always turns it on.

The folder is stored with its trailing slash in pastaCurta. It is made only if pastaCurta is still empty, so a second preparaCliente in the same test reuses it. TearDown removes it recursively and clears it. The Historico and Transferencia fixtures set the flag before preparaCliente. Tests should pin that sends and receives work from these folders, including retried transfers after dropped connections.